The rhythm-notes minigame carries its own pause bookkeeping: a private running flag that gates every update and is flipped by hand around the help and skip buttons, dialog closes and question answers. The same pattern is copied into the memory-matrix game, and the drum rhythm is built step by step in code that nearly duplicates the note-sequence game's melody. Both copies can drift and are easy to get wrong. The game should pause and resume through the shared minigame machinery, and play its rhythm the same way the note-sequence game plays its melody, with the same 800 ms lead-in and 400 ms steps.

Today MgRhythmNotes keeps a running_ flag that starts false. nextTurn sets it, onActionFinished for ACTION_RHYTHM sets it again, and onUpdate only forwards to MiniGameBase::onUpdate while it is true. onButtonEvent works out beforehand whether a help or skip button-up arrives while the game is not busy, lets the base handle the press, and then clears the flag. onDialogClosed restores it when the result is 1, and onQuestionAnswered restores it for any answer other than -1. Those are four hooks and a header accessor, isRunning, all there only to freeze the rhythm and the answer timer while a dialog is open.

The base class now probably carries this itself. The memory-matrix game is moving to onTurnPaused and onTurnResumed overrides in place of the same flag. Here nothing beyond the actions needs extra handling when a turn is paused: the rhythm and the timer are both actions started with startAction. So I can delete the flag, the onUpdate override, onDialogClosed and onQuestionAnswered outright. I still need to check that the base really holds its actions while paused, because after this the rhythm game no longer guards anything itself. onButtonEvent stays, but only for the start button.

For the rhythm, playRhythm builds an ActionSequence by hand. It has an 800 ms delay, then for each beat a 400 ms delay, a Setter putting the beat into litPad_, a TriggerAction calling soundLitPad, another 400 ms delay, and a Setter back to -1. MgNoteSequence::playMelody is the same shape with different numbers. I want one shared builder, LitSequence::build. It takes the entries, a Timing, the lit-index pointer and a callback, and each game declares its pace as a constant, RHYTHM_TIMING {800, 400} here. The alternative is to leave each game's sequence inline, but that keeps two copies of one pattern and the include list of five anim headers. With the builder that list collapses to anim/Action.h.

The callback gets the entry directly. So soundLitPad, which read litPad_ back after the Setter had run, becomes soundPad(int pad), and it no longer depends on the order of the Setter and the trigger. soundPad keeps the bounds check against PADS. playPad, which indexed padSounds_ without a check, now goes through soundPad too, so a bad index there is ignored rather than read out of range.

Edge cases: running_ used to be false before the first press of start. Updates now always reach the base, so I should confirm nothing ticks before the first turn. I also need to check what happens when help is opened in the middle of the rhythm or the timer: the lit pad should stay as it is and the sequence should pick up where it stopped. Dropping onDialogClosed and onQuestionAnswered also changes the order in which the base is called relative to any flag flip. There is no longer a flip, so that order stops mattering. Any test code using isRunning has to go.

A test should pin the lighting shared by both games, each at its own timing, MgNoteSequence::MELODY_TIMING and RHYTHM_TIMING. After the lead-in, each entry is lit in turn with its sound triggered, and the light goes back to -1 between entries. Stepping in small frames with some slack covers the frame that each instant step uses up. Separately, a pause during the rhythm should hold it until the dialog closes.